The program's start-up ignores SIGPIPE directly in main. That is a POSIX-only call, so main cannot build or behave correctly on Windows. Console setup should work the same on every supported system, so that a closed console still shows up as a failed write. On Windows, standard input and output should also carry bytes untranslated.

Right now main includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN) before it installs the new-handler. On POSIX that turns a closed console into a failed write, which is then reported like any other write error. On Windows, SIGPIPE does not exist, and there is a second issue: standard input and output are in text mode and translate line ends, so the bytes we write are not the bytes that arrive. Both concerns belong to "prepare the process before any I/O". That points to a platform layer with one source per system, chosen by the build, and not #ifdefs scattered through main.

So main calls sferonda::prepare_process() at the same point, still before set_new_handler and the try block. It includes platform/platform.hpp in place of <csignal>. The POSIX source has to keep ignoring SIGPIPE, and the Windows source should set binary mode on the standard streams. A test should check that writing to a closed pipe still produces the usual write-failure report and not a silent death.